Overlapped pipe I/O is written out by hand at each call site: make an event, fill an OVERLAPPED, reset the event, make the call, read the last error, then hand everything to the bounded wait. The callers keep the OVERLAPPED and often the buffer on the stack. When a cancel never ends, the wait's contract says the system may still write into that memory later, and these callers cannot honour that. I want one reusable way to run a bounded overlapped call that handles this correctly every time. The current callers should use it.

Today `FinishOverlapped` takes a handle, a caller-owned OVERLAPPED, the `started` result and the error read right after the call. It waits within a bound or until `stop`, cancels on timeout or stop, and reports `kAbandoned` when even the cancel does not end within `kCancelBoundMs`. Its comment puts the burden on the caller: after `kAbandoned`, the OVERLAPPED and the buffer must stay allocated for good, and a stack OVERLAPPED must not be returned past. The callers do not do that. The discord peer's `AcceptLoop` builds a fresh stack OVERLAPPED on each pass of its loop, and `PipeSource::Serve` keeps its connect and write OVERLAPPEDs on the stack. Each of them also repeats the same event, reset and GetLastError steps, with small differences, such as `PipeSource` testing `started ||`.

The root problem is that the lifetime rule lives in a comment and not in a type. I want an object that owns the event, the OVERLAPPED and the buffer together in one heap `State`. When its last call was abandoned, its destructor releases the `unique_ptr` on purpose and does not free them. The leak is deliberate and kept to the one case where freeing would let the system write into memory that by then belongs to someone else. I prefer this to asking callers to heap-allocate and leak by hand, because that is the same contract again and just as easy to get wrong. Putting the buffer in `State` matters as much as the OVERLAPPED, since a read writes into it. The event stays in `State` too, so the system never signals a handle that has been closed and reused.

The object is `OverlappedCall`, and it must be reusable, because the accept loop and a connection's reader call it over and over. `Start` resets the event, zeroes the OVERLAPPED, puts the event back into it, calls the caller's lambda with the OVERLAPPED pointer, and returns `ERROR_SUCCESS` or the last error. That return lets callers still branch on `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA` before waiting. `Finish` passes the saved file, started flag and error on to `FinishOverlapped`, and marks the object abandoned on `kAbandoned`. `Run` does both. Copying is deleted.

Several edge cases need care. If the event could not be created, or the object is already abandoned, `Start` must not call the lambda and returns `ERROR_INVALID_HANDLE`. `Finish` then returns `kFailed` with zero transferred and does not touch `FinishOverlapped`. A call that fails to start must finish fast as `kFailed`, which `FinishOverlapped` already does when given `started` false. The caller sizes the buffer before `Start`, because resizing it while a call is pending would move the memory the system writes into. The class is meant for one thread per object.

Beyond the class itself, the header's usage example changes to show the new object, `FinishOverlapped`'s comment points to it, and the header needs `<memory>` and `<utility>`. The discord peer drops its `MakeEvent`. Its `Finish` takes a call object, and a new `StartConnect` wraps `ConnectNamedPipe`. Each `Conn` gets separate reader, writer and probe objects, so each keeps its own buffer. An abandoned call counts there as stopped. `PipeSource` gets a templated `Run` in place of its `Finish`. Other users of `FinishOverlapped` probably deserve a look too.

Tests should pin down three things. First, one object serves a completed read, then a read that times out and is cancelled (taking at least about its timeout and reporting zero bytes), then another completed read with fresh data, and it is still not abandoned. Second, a lambda that fails with `ERROR_BROKEN_PIPE` returns that code from `Start`, and the following `Finish` is `kFailed`. Third, for a cancel that does not end, destroying the object leaves its event still open. That is the visible proof that the OVERLAPPED and buffer it travels with were kept as well.